Running the test tool against a serial port instead of a Zorvan card is handled badly. An async test there is refused as an unsupported mode, yet async is the only mode a serial port can run. A synchronous test should be refused with a clear message telling the user to use -mASYNC.

CheckCard now refuses async mode for any card that is not a Vantle, and sets dwStatus to STATUS_UNSUPPORTED_MODE. A serial port is not a Vantle, so an async run on one is rejected, though async is the one thing it can do. There is also no check aimed at serial ports in the synchronous direction. I plan to have ReadCardInfo set a bSerialPort flag in CardFacts, taken from the model byte (wCardType >> 8 compared with CARD_MODEL_SERIAL_PORT), in the same way bVantle is set.

In CheckCard, a serial port asked for any mode other than MODE_ASYNC fails with STATUS_UNSUPPORTED_MODE, plus a LogPrint line naming -mASYNC, since the status text alone is vague. The existing async check leaves serial ports out, so async is allowed for both Vantle cards and serial ports. Tests should cover three cases: a serial port in async mode passes, a serial port in a sync mode fails and logs the message, and a non-Vantle card that is not a serial port still fails in async mode. I still need to check that the later async code paths work with a serial port.